The program feels slow to open. Today, once the start window is on screen, the data module, the main window and both print windows are all built before the main window can appear. The print windows are not needed until a print button is pressed. The start and main windows should appear as quickly as possible, and the order in which the single objects are made should stay the same. It would also help if the data root the start-up action uses could be read without running the start-up.

Right now createRemainingObjects() makes dm, frm_menu, frm_stampe and frm_stampe2 in a single pass and then logs "program objects ready". The two print windows are probably expensive to build, and they delay the main window even though nothing uses them before a print button is pressed. I'll cut createRemainingObjects() down to dm and frm_menu, and move the print windows into a new createPrintWindows(). The trigger will be a small event filter on frm_menu that fires after the window's first paint and queues the call with a zero-delay single shot, so the frame reaches the screen first. The header comment needs updating to describe this timing. Any code that assumed frm_stampe existed right after createRemainingObjects() still needs a look. Both functions keep their "if not yet made" guards, so calling either one twice does no harm. A test should check the creation order, check that the print windows exist after the main window's first paint, and check that createRemainingObjects() alone leaves them null.

While I'm here, I'll pull the root choice out of prepareStart() into dataRoot(). That way step 2 and any caller share one rule: the fixed root if setDataRoot() was called, otherwise the root derived from the executable's folder. I'll also give the start window's labels a white palette in place of a style sheet, so the start window does not need a style engine of its own before it can be drawn.